When a cell is being edited in place, the inline editor covers almost the whole cell and hides most of the thick focus frame around the current cell. It sits just one pixel inside the cell's lines, so the user can no longer tell clearly which cell has focus while typing. The editor should sit far enough inside its cell, on all four sides, that every stroke of the focus frame stays visible around it. Merged cells, column resizing and scrolling should still behave as they do now.

Right now TInplaceEdit::UpdateBounds takes the cell range rect of the merged range and places the editor at border + r.Left + 1 and border + r.Top + 1. Its size is the range's width and height minus one, clamped at zero. The offset of one only steps past the left and top grid lines, which belong to the previous cell. The thick focus frame is drawn inside the cell, so the editor paints over its inner strokes, and on the right and bottom sides it covers the frame entirely.

The fix is to move the editor two pixels in from every side: the origin offset becomes 2 and the size shrinks by 4, still clamped with std::max so a tiny cell cannot produce a negative size. I'm keeping the geometry tied to CellRangeRect and BorderWidth rather than hard-coding the position per cell, so merged ranges, SetColWidths and SetTopLeft keep working through the same recalculation. I'll reword the comment so it states the new intent.

The existing test EditorFollowsItsCellWhenColumnsChangeOrTheGridScrolls asserts the old +1 left offset, so it has to expect +2 both after the width change and after scrolling. I also want a pixel test. It colours cell (2,2) yellow, opens the editor there and grabs the grid. The centre pixel should be yellow, because the editor shows the cell colour. One pixel inside the left and top edges, and two pixels inside the right and bottom edges, should be black, which confirms the frame is visible on all four sides. The test has to call processEvents before grabbing so painting is complete.